When saving the master/slave settings fails, the master/slave window shows the save error in a warning box. That box lets Qt guess whether the text is rich text. An error containing something that looks like markup, such as a path or message with angle brackets, can then come out garbled. The error should always appear exactly as written, the same way other dialogs in the application show their messages.

In TFormSetMain::setClick and unsetClick, the code calls WriteMasterSettings and then settings.save(&error). If the save fails, it passes the raw error string straight to QMessageBox::warning. That static call uses automatic text-format detection, so an error string that happens to look like HTML gets interpreted rather than shown as is. The editor area is moving its confirm and information boxes onto a shared plain-text helper header. I want this window to use the same WarnPlain call, with the same parent and windowTitle(). That keeps the behaviour uniform and avoids setting the text format by hand in each place.

Only the warning presentation changes. The control flow around it does not: setClick still returns early when nothing is chosen and otherwise sends MasterSlavePlan, and unsetClick still sends ClearMasterPlan after trying to save. I also need to include the helper's header, and I'll move the Session include into sorted order while I'm there. A test should feed in a save error containing angle brackets or an ampersand and check that the dialog text shows those characters literally.